When a concept is renamed in the concepts window while the budget window has that concept on show, the budget window loses track of it. The old name no longer appears in the refreshed list, so the window jumps to the first concept and drops the monthly amounts the user has typed but not yet applied. A rename should leave the user where they were: the same concept, under its new name, with its new description and type, and with the pending amounts kept so Aplicar or Aceptar stores them under the new name. Renaming some other concept should change nothing shown.

Today ConceptosCambiados takes the text at m_anterior from CmbConceptos before refilling the list with LlenarLista. It then looks that text up again, case-sensitively. If the text is still in the list, the boxes are kept. If not, the window treats the concept as gone. A rename looks exactly like a deletion here, because the only signal AvisoDatos sends is a bare "concepts changed". The window has no way to know that the old name now goes by a new one.

So the notification has to carry the rename. ConceptosCambiados on AvisoDatos gains two strings, the old name (renombrado) and the new one (nombre), both as stored. They are empty for the ordinary notice. AvisarConceptos keeps its meaning by emitting two empty strings. A separate AvisarConceptoRenombrado emits the pair. The renaming code probably has to call it, and that still needs a look. Guessing the rename from the before and after lists would be fragile, since a delete plus a create looks the same. In the window, the connect lambda forwards both arguments. If the remembered name matches renombrado ignoring case, I swap in nombre before the lookup. The existing keep-the-boxes path then does the rest. The header gets default arguments so other callers still compile.

Edge cases: the user may still be typing in a month box rather than having left it. The raw "600" must survive in that case. Renaming a different concept must not move the selection. The test renames COMIDA to "Alimentos" in both cases. It checks the shown name is ALIMENTOS, with the new description and type and the kept amount. It then checks that Aceptar writes twelve rows of 50 for ALIMENTOS, with no stray amounts under any other concept.